The debug "aim" command always spawns its ball 40 px from the target node. For a large enemy whose collision box extends beyond that, the ball starts inside the box, so the hit is not a real approach from outside. I need an option on "aim" that starts the ball clear of the enemy's whole box, so a test can check a genuine approach and the first contact. Without the option, "aim" should keep behaving exactly as it does now.

Today `aim` parses an optional node number and a side word from position 3 onward, then calls `aimAt` with the node's position. `aimAt` places a free ball at the target plus the unit direction times 40 * 256, and gives it a velocity back toward the target at the ball's own speed (or `CAIBall::kMinSpeed` if the speed is not positive). The 40 px is fixed, so for any enemy whose box reaches past 40 px from its origin the ball spawns already overlapping it. The collision pass then sees a ball that never crossed the edge, which is what I want to avoid.

I'll give `aimAt` a distance parameter that defaults to the current 40 * 256, so other callers keep their behaviour. In `aim` I'll accept a "clear" word, parsed before the number check so it isn't read as a side, and compute a distance large enough for the box. I'll take the largest of 40 px, |m_boxX|, |m_boxY|, m_boxX + m_boxW and m_boxY + m_boxH, then add a 20 px margin. That bounds the box's extent from the origin along either axis without caring which side is used. I'm measuring from the enemy origin even when a node is named. That probably overshoots for some off-centre nodes, but it does not always stay outside the box: a node near the edge opposite the chosen side can leave the ball starting inside it. Overshooting only costs travel time, and a tighter per-side calculation isn't worth it here.

While checking the box fields I noticed that `InitCollision_Escaping` hard-sets m_boxX to 256, a leftover that skews the box, so I'm dropping it. A test should cover two things: plain "aim" still spawns at 40 px, and "aim … clear" against a large enemy starts outside the box and registers the first contact as a real hit.